The preset test files each repeat the same boilerplate: namespace aliases for presets and parameters, plus a using-directive to reach the shared test helpers. Shared test support also sits loose beside the tests. The tests should share one project test namespace and have a tidier home for support code, so new tests need no per-file aliasing.

Right now every preset test file opens an anonymous namespace and then declares `namespace presets = velmora::orlune::presets`. Two also alias `parameters`, and each adds `using namespace velmora::orlune::presets::testing` to pull in the helpers from PresetTestSupport.h. That header is included by bare name. The aliases are duplicated across files and can drift out of step. If I instead wrap each file's anonymous namespace inside `velmora::orlune::test`, then unqualified `presets::` and `parameters::` resolve through the enclosing `velmora::orlune` namespace, so the aliases can go.

Dropping the using-directive only works if the helpers become visible from `velmora::orlune::test`. The support header, now included as `support/PresetTestSupport.h`, probably has to declare them in that namespace, and I still need to check that. The build's include paths also need a look so the new path resolves. Every file needs a matching closing brace at the end. The real test is that all preset suites compile and pass unchanged.